A sync run over a pair with a large history reads and decodes every stored link image, even when neither side has changed anything. Runs of unchanged data are therefore slow and use a lot of memory. The decoded images, and every record's fields outside the map, then stay in memory through the whole write phase. A run with no changes should decode no link images. A run with a few changes should only pay for those links. The outcome must be exactly as before: the same plan, the same delete guard, and the same handling of uids that move between links.

Today, link loading has two paths. When both sides report only changes, `loadLinksFor` fetches the links of the reported uids and ids, and every link whose history still owes something. Every other run calls `loadLinks` and decodes every row's images into `Values`. After planning, the exported records' values are released. Each `Link` still keeps its images fully decoded, and each record keeps its `image` map. At commit, every uid in `wrote_` is passed to `releaseUids`, whichever way the history was read.

A stored link already carries a hash of each side's image, its flags and each side's fields outside the map. So I can decide whether a link is untouched before decoding anything. I'll add a second `loadLinks` path that builds a lightweight head per row and asks a callback whether to skip the row. The callback, `leaveOut`, skips a link only when all of the following hold. The flags are zero. Both uids are set. Each side is either exported, not deleted, with `hashValues` of its slot-sized values equal to a nonzero stored hash and matching extras, or unreported by a side that is delta or whose export did not complete. An unreported uid from a complete full export means the record was deleted, so that link must be decoded. I'll use this path only when there are no journal rows, no restores and neither export is slow. Journal hints and restores probably need the links they name loaded, and a slow sync needs a full comparison. I don't extend the targeted path instead, because it is only sound when both sides report changes only.

For the extras I don't want to build `extraOf`'s string for every record, so `sameExtra` walks the encoded length-prefixed list in place. It skips mapped labels and labels starting with `_`, just as `extraOf` does. It rejects a missing colon, an empty length or one longer than 10 digits, and a length that runs past the end. It also requires that the whole string is consumed. A record whose `contentKnown` is false is accepted without a hash check, since there is nothing to compare. The uid index keeps the last record of a uid that is listed twice, which matches how the reconciler claims records. Its keys are `string_view`s into the records' uids, which is fine as long as `exports_` does not reallocate.

Skipping links has knock-on effects. The reconciler must not treat the records of skipped links as fresh adds, so I'll pass `leftOut` bitmaps that pre-claim them. Each skipped link counts in `linkedElsewhere_` so the delete guard sees the same totals. Commit also changes. With `kAll`, every link was loaded, so there is nothing outside the plan to release. With `kTargeted`, all written uids are released as before. With `kByHash`, only a written uid that belonged to a skipped link is released; `leftOutUid` answers that from `leftOutUids_` and the bitmap. `rep_.linksByHash` reports the count.

To cut memory after planning, I'll pack each link's images into one encoded string through `Link::pack`. I'll also drop each record's `image` unless it is the target of a modify. Writes then read images through `imageOf` and store results with `setPacked`. `valuesOf` is probably no longer able to hand out a stable reference into a packed image, so the write path should take a copy. Later readers of `l.image` still need checking.

Tests should pin the following. An unchanged pair on a second run decodes nothing, reports every link in `linksByHash` and plans no writes. One changed record still produces its modify. A stored hash of 0, a changed extra, a flagged link or a deleted export forces decoding. The delete guard's behaviour is unchanged. A new record that takes the uid of a skipped link has that stale link released at commit.